Saving a file atomically has a side effect on the whole process. To give a brand-new file the usual permissions, the code briefly sets the process's file-creation mask to zero and then restores it. Any other thread that creates a file during that moment gets the wrong permissions. Temporary-file creation has a related gap: its descriptors are not closed on exec, so they can leak into child processes. Atomic writes and temp files should get the right permissions without touching process-wide state. Existing files should keep their permissions when replaced, and no temporary file should be left behind.

Right now WriteFileAtomic builds a temporary name with a ".XXXXXX" suffix on the disk name and calls mkstemp. That always creates the file as 0600. If the target already exists, its mode is copied over with fchmod. Otherwise the code reads the umask by calling umask(0) and then umask(mask), and applies 0666 with the mask removed. That read-and-restore is the problem, because the mask is process-wide and briefly zero. CreateTempFile also uses mkstemp, on a char vector, and converts the result back with ProgramName. mkstemp gives no control over the creation mode and does not set close-on-exec.

My plan is one shared routine that takes a prefix and a mode. It appends 8 random characters from a 62-character alphabet and calls open with O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC. The kernel then applies the umask itself, so nothing has to read it. On EEXIST it retries, up to 100 attempts. Any other errno returns -1 at once, so a missing directory fails fast. The name is built in program-name form and converted with DiskName only when opening, so the caller gets a usable name back without the ProgramName round-trip. WriteFileAtomic passes FileName plus "." and 0666, then only fchmods when the target exists. It derives the on-disk temp path from the returned name for rename and unlink. CreateTempFile passes 0600, which matches mkstemp's old mode, and the vector include goes away. The header needs a declaration that documents how the mode and mask interact.

A test should set umask 022 and check that a new file comes out 0644. It should then chmod the file to 0600, rewrite it, and check the mode is still 0600. The directory should list only the target, with no stray temporary. Finally, the new routine should place its file in the requested directory, with a name that starts with the given prefix.